The check that each user act or recovery check brings the tunnel up at most once gives wrong results. The helper sends "down-keep-antileak" immediately before an "up" command, so an up that belongs to one act can be counted against the next. The check should treat that pair as one command starting at the down-keep-antileak.

Right now checkOneBringUpPerAct takes the indices from daemon->bringUps() and counts them into act windows. Each window runs from acts[a] to the next act, or to seen.size() for the last act. The trouble is that the helper issues "down-keep-antileak" just before every "up". If an act boundary falls between those two configs, the up is attributed to the wrong act. That can produce a false failure or hide a real double bring-up. What matters is when the helper command began, and that is the preceding down-keep-antileak.

I'll copy bringUps into a mutable vector. For each index, I'll step it back by one when the config just before it in seen is "down-keep-antileak". The i > 0 guard keeps an up at index 0 from reading out of bounds. An up that has no such predecessor keeps its own index. I'd rather adjust here than change what bringUps() reports, because other checks may rely on the raw indices. A test should place an act between the down-keep-antileak and its up, and expect exactly one bring-up for the earlier act.